The hand-aligned table of CLI outcome cases in the parameterized test gets reflowed whenever clang-format runs. That scrambles the column alignment and makes the cases hard to read and review. The formatter should leave that case table as it is written.

The INSTANTIATE_TEST_SUITE_P block for CliOutcome lists each case as a brace initializer. Each one holds an argument vector, an exit code, the expected message text (for example "通讯异常.\n"), a step string like "第1步（共2步）" and a wire-line count. These are laid out by hand so related fields line up. When clang-format runs over the file it rewraps those initializers by its own column rules, which breaks the layout and produces noisy diffs whenever anyone touches a case.

Changing the project's formatter configuration would affect every file, so I'd rather fence just this block with clang-format off and on comments. I place the off marker right before INSTANTIATE_TEST_SUITE_P and the on marker after the closing line with the name lambda. That keeps the rest of the file, including the TEST_P and TEST_F bodies, under normal formatting. No test behaviour changes, so there is nothing new to assert. The check is that running the formatter leaves the block untouched.